When an engine's output is muted, only the stages running on the audio thread go quiet. The threaded stages keep adding their results, so a "muted" engine still sounds. Muting should make the output silent a lead after muting. Unmuting should still return exact output from the lead on, so a reverb's incoming engine stays inaudible until its crossfade.

Today setInlineOutputMuted reaches only the inline stages, the head and the delayed ones of up to 256 samples. On each stage, setOutputMuted returns early when the stage is threaded, so those stages go on adding their blocks to the output. The header comment says the output is merely "incomplete" while muted. A reverb that wants its incoming engine inaudible until the crossfade needs true silence. The tail probably comes from exactly those threaded stages.

I don't want to stop the workers. Their spectra and accumulators need continuous input so the output can be exact after unmuting. So a muted threaded stage keeps copying input into its ioBlock and keeps issuing jobs, which run in full. It just skips the addInto of the finished block, using a new audio-thread flag that reset clears. That makes it whole again at once. I'll update the engine and stage comments and the ownership note. The mute test should check that from 777 + lead up to unmuteAt every output sample is exactly zero, and that the existing after-lead exactness still holds.